In the prefetching reader, each chunk's memory is allocated on the background worker thread but released on the reading thread once the reader moves past it. Freeing a block on a thread other than the one that allocated it makes the allocator take a lock on both sides, which adds contention on every chunk handoff. Chunks should instead be freed on the thread that allocated them, with no change to what readers see.

Today `Publish` runs on the worker. It moves the filled chunk into `ready_` and, still holding the lock, reserves `ChunkRecords` for a fresh one. When `Current` runs out of `taken_`, it move-assigns the front of `ready_` over it, which destroys the old chunk on the consumer thread. That cross-thread free is the cost. Instead, `Current` will push the old `taken_` into a `spent_` vector under the existing lock. `Publish` swaps `spent_` into a local vector while it holds the lock, so the chunks are destroyed when that local goes out of scope on the worker. I also move the fresh chunk's reset and reserve after the unlock, so neither the allocation nor the frees happen under the mutex. `spent_` must be mutable because `Current` is const, and `Close` must clear it too.

`spent_` grows only between publishes, so it stays bounded by the chunks consumed in that window. The first `Current` call pushes an empty `taken_`, which is harmless. The vector's own buffer still changes threads on each swap, probably a minor cost. Tests should confirm that records still arrive complete and in order, and that `Close` after a partial read releases everything.